Diagnostic output goes through a home-grown console helper. Every test, tool and command that wants quiet must swap in and later restore an empty sink by hand. Move the diagnostics onto categorised Qt logging so each can be filtered by category, and drop the per-site silencing boilerplate.

This header is a test-support header. It declares a QuietConsole guard whose constructor hands Console::setSink an empty lambda and whose destructor puts the previous sink back, so lines stay off standard error while many games are dealt. Almost the same class lives in the conjugate command as QuietConsole and in the verb-table tests as SilentConsole. Two test cases save and restore previousSink_ by hand, and the store-writer tool silences the sink for good. All of this exists only because Console has one global sink with no levels. Now that callers such as VerbDictionary, SoundEffects and QuizGame log through qCDebug and qCWarning on categories like lcVerbs, lcGames and lcQuizzes, callers no longer need to touch a sink, so the guard here can go.

Keeping the guard as a wrapper over Qt's message handler would keep the scattered pattern alive. Filtering by category, probably through logging rules, does the job in one place. The platform/Console.h include can also go, once nothing left in this header uses it. The tests that used a ConsoleCapture, such as the assertion that "Creating simple past" is written exactly once, lose that check. The derived-English test still needs to confirm that the stored forms come out right. Any remaining users of these guards in test files I have not opened still need a look.